When a student picks a larger program font in Options > Program settings, not every window follows it. Message boxes, the configuration wizard, the help window and dialogs created later keep the old font. A face chosen in the font dialog can also flatten headings that should be bold, such as the settings dialog's panel titles. On a small screen, the main window's "no sound" notice in the status bar gets cut off instead of wrapping. Every window should use the chosen font, bold headings should stay bold, and no text should be truncated.

Right now SetAllFormFonts takes the font from the dialog and, after a check for an empty family, spreads it with SpreadFont over the main window and the other top-level widgets. A few named labels get special handling. Windows created after that call never see the font, because the application font is left alone. Message boxes, the wizard, the help viewer and lazily built dialogs are created later, so they come up in the old font. I'll set QApplication::setFont as well, so anything created afterwards inherits the new font.

A font returned by QFontDialog carries a specific style or face name. That face pins the weight, so a heading that derives its font and sets bold still renders in the chosen face's weight. I'll rebuild a clean QFont from the family alone. The size is copied only when pointSizeF is positive, so pixel-sized fonts are not given a point size of -1. Weight, italic, underline and strike-out are copied explicitly. This is simpler than stripping the style name on every consumer.

The settings dialog's panel titles are bold on purpose. A blanket spread would reset them, so the dialog needs a method that applies family and style but keeps each title's own weight. I'll call it from here when ProgramSettingsDialog() exists. The dialog should probably also call it itself on construction and in SettingsToControls, reading the main window's font.

The no-sound notice is a plain QLabel added to the status bar with stretch 1. With a big font on a narrow window it gets clipped. Turning on word wrap alone isn't enough, because the status bar won't grow the label's height. So I'll make a small QLabel subclass that sets its height to heightForWidth(width()) on resize and on FontChange. It calls setFixedHeight only when the height is positive and actually differs from the current minimum or maximum, which avoids resize loops.

Related fixes elsewhere: the chord option list should size its columns to the longest item, and the setup window should fit on screen.

The font test should check three things. First, message boxes, the wizard, the help and newly created dialogs all report the chosen family. Second, the settings panel titles stay bold. Third, no wrapped label is shorter than its heightForWidth at the dialog's largest sizes.